When the server drains and is told to close idle connections, an HTTP/2 connection with no stream open is probably just dropped without a word. The peer should first receive a GOAWAY (NO_ERROR, naming the last stream it opened) and then the close, so clients know the stop was deliberate and not a failure.

Today Resume reacts to Server_.Draining() only when it runs. The first time it submits a shutdown notice, and on a later run it terminates the session once Streams_ is empty. An idle connection waiting for its next stream is probably never resumed, so a drain that closes idle connections likely closes it under that wait and the peer reads no GOAWAY. I want the connection's idle close notice to wake it instead. The callback goes through a shared TDrainNotice holding a mutex and an Owner pointer, because the notice may outlive the connection. The destructor clears Owner under that lock, and Notify then calls RequestResume only if Owner is still set. I still need to check that SetIdleCloseNotice exists on the connection and is what an idle-closing drain triggers.

In Resume, an empty Streams_ with either ShutdownNoticed_ already set or Server_.DrainClosesIdle() now terminates the session right away. The extra preliminary notice is skipped, and the only GOAWAY is the final one. A test should open stream 1, let it end, and call BeginDrain. It should then expect a GOAWAY with NO_ERROR and last stream 1, a close by the peer, and WaitDrained succeeding.